The benchmark command's cases that run 2,147,483,647 iterations all use parameters that make the engine accept almost every move. No case measures a maximal run with the default parameters, where few moves are accepted. Such a run is still needed, because it exercises the progress checkpoints and the dialog over the full iteration count rather than the charts and the log.

Today kCases covers a large run and the max_int case, both with the values "1" and "-1E300" in the later fields. The header comment describes max_int as 2,147,483,647 accepted moves taking minutes, with the charts stopping at their capacity and the log at its own. That shows how the output scales with accepted moves. It does not show how the iteration loop, its checkpoints and the progress dialog behave when the iteration count is maximal but little output is produced. Those parts never dominate in the existing max-int cases.

I am adding one more kCases entry rather than changing max_int, because max_int still measures the accept-heavy extreme. The new entry keeps the iteration count at "2147483647" and the "0.85", "-1" values. It uses "3" and "500" in place of "1" and "-1E300", which I take to be the defaults. It is not a Cancel case, so it should also get the engine-alone comparison that the header describes. The header comment gets a matching line giving its name and purpose, and a rough expected duration of about half a minute. The run should finish without cancellation and produce few accepted moves.